The input gain, input high-pass and channel-switch ramp are still loose members and methods on the amp channel chain. The gate, KAMI, RAIJU and SHI pedals each already live in a class of their own. The input stage should get the same treatment, so the chain just owns and runs its stages in order. The test access helper also needs to keep reaching the input high-pass filters.

Right now AmpChannelState carries inputGainStage and the four input high-pass biquads (inputHpf777, inputHpf777Alt, inputHpf7170, inputHpf7170Alt) directly, along with hpfSwitchRamp. It also has a set of prepare, reset, design and process methods declared against them, implemented in AmpInputStage.cpp. The design keys inputHpf7170 and inputHpf7170Alt sit in DesignKeys with the other filter keys. I am moving all of this into an InputStage held as the chain's input member. Like the gate and pedals, it reads its own Settings, built by AmpStageSettings::input from the snapshot's inputGain, ampHpf, hpfInputNew and channelSwitch. That matches the existing stage pattern better than leaving half-separated helpers on the chain.

In this test access struct, the filter accessors for inputHpf777, inputHpf7170 and inputHpf7170Alt have to go through chain.input. The test access probably then needs friend access into InputStage too, which I still need to check. The other accessors (postS1Hpf, postEq, bassCut7170) are unchanged. Tests should pin down that the input filters are still designed for the same cutoffs. They should also check that output with the high-pass switch and channel switch matches what the chain produced before.